The headless runner warns when --jobs times --threads asks for more threads than the machine has processors. That warning cannot be tested today, because its wording and its condition are built inside the code that prints it to stderr. The note's text and its cases should be checkable without running anything.

Right now NoteCrowdedThreads reads std::thread::hardware_concurrency() and multiplies options.jobs by options.threads as a long long. It stays silent when threads is below 2, when the processor count is 0, or when the product fits within the processors. Otherwise it streams the message straight to std::cerr. Because the processor count comes from the machine and the output goes to a stream, a test can't reach the message or its thresholds.

I'll move the decision and the wording into CommandLine as a function that takes the options and a processor count and returns the note, or an empty string when nothing should be said. The moved code keeps the same long long product, the same conditions and the same message text. The explanatory comment goes with it. The caller keeps only the hardware query, the kName prefix and the newline. Tests can then pass chosen processor counts and check several cases. With jobs 2 and threads 2, 3 processors should give the exact message and 4 processors should give silence. A processor count of 0 should give silence. One thread with many jobs should give silence even on a small machine.